The test sources include headers by bare file name, which only works if every source directory is on the include path. The project's sources are being split into subdirectories. These tests should name each header by that subdirectory, so they still build and each include shows where the header lives.

This File menu test includes twnd_editor.h, fileio.h, log.h, progress.h, samplestyle.h, scriptedprompts.h, spritespage.h, stylebytes.h, stylewriter.h and tempdir.h by bare name. That is why the build has to put every source directory on the include path. The other test files and the program entry point get the same treatment. Each header gets its directory prefix: platform/ for fileio, log and progress; sample/ for samplestyle; style/ for stylewriter; support/ for scriptedprompts, stylebytes and tempdir; ui/ for twnd_editor and spritespage. Helpers that sit next to the tests, findcaptioned.h and opensample.h, stay unprefixed. I re-sort the block alphabetically so the result reads cleanly.

I could add more include directories instead. That would keep the ambiguity I'm trying to remove. The build's include roots probably still need a look so that the prefixed paths resolve and the old flat paths no longer do. No behaviour changes, so there is nothing new to test. The check is that every test still compiles and passes unchanged.